Toolbar button captions and text labels are always drawn in the same fixed dark greys, whatever colour scheme the toolbar uses. On a dark scheme that text is hard to read. Each scheme should choose its own caption and label text colour, with light text on dark schemes.

Right now the toolbar host paints enabled captions with a file-level constant, kCaptionColour, and text labels with kLabelColour. The checked fill, checked border and disabled tint already come from the per-theme ToolbarColours. I'll add captionText and labelText to that struct and give them defaults equal to today's values, so the existing themes look the same and only dark schemes need to set light ones. PaintButton and the TextLabel case in paintEvent will then read from colours. Disabled captions and placeholders stay on their own constants for now.

While I'm in the toolbar test, the fading check should be less fragile. It currently compares item 3 against a fixed 80 and item 2 against a fixed 100, so any difference in the icons' artwork skews the result. "First" (disabled) and "Last" (enabled) are mirror images of each other. Comparing their darkest pixels, and requiring the disabled one to be more than 40 lighter and above 120 overall, checks the fading itself rather than the shape of one particular icon.